The fish-count source and its tests use a mix of layouts: one-line function bodies, single-line loop bodies, and hand-wrapped long calls that break at odd points. This makes the code harder to read and review. Reformat these files to one consistent style, with no change at all in behaviour.

In the FishCounts implementation, the short bodies of KeyFor, Clear and Apply sit on the same line as their signatures. The loops in FromDocument and Total keep their single statement on the same line as the for header, and that pushes the FromDocument line long. The tests have the same habits, and their long initializer lists, string concatenations and argument lists are wrapped by hand at uneven points. I want one formatter-style layout throughout. Function bodies go on their own lines, a loop's single statement goes on the next line without adding braces, and long expressions break at operators or after an opening parenthesis within the column limit. One exception is probably intended: short in-class accessors such as Settings() in the test fixture look like they stay on one line.

This is whitespace only. Nothing may change semantically, including string literals, which are only re-split across adjacent pieces. The clamping in Total with std::max and std::min<long long> stays untouched. The existing tests are the check: they should pass unchanged in meaning after reformatting.